The test helper that watches one screen pixel while keys are pressed is an object that starts a thread in its constructor and must be stopped to collect the colours. It works only because its members happen to be declared in the right order, and callers must remember to stop it. I want to hand it the actions to run and get back the colours seen while they ran, with the thread's lifetime confined to that call.

Today `PixelWatch` starts a `std::thread` from its member initializer, with a lambda capturing `this` that reads `stop_` and appends to `seen_`. This holds together only because `thread_` is declared after `stop_` and `seen_`. Reorder the members and the thread would touch them before they exist. The caller also has to remember `stop()`: the destructor calls it as well, and `joinable()` keeps the second join harmless. The header needs `<atomic>` and `<thread>` just to describe an object whose entire use is "watch while I do these things".

So I'm turning it into a free function, `WatchPixel(x, at, during)`. It keeps the flag and the colour list as locals, starts the thread, runs `during`, sets the flag, joins, and returns the list. Nothing escapes the call, member order stops mattering, and there is no stop step to forget. The header swaps `<atomic>` and `<thread>` for `<functional>`, and the threading includes move into this file. The loop stays the same: open the display (give up quietly if that fails), read a 1×1 `XGetImage` at the point, record a colour only when it differs from the last one, and close the display if it was opened.

The only caller is the tab back-and-forth test. Its key presses with short waits move into the lambda, and it still expects at least six colours, each magenta or pure green. A gtest `ASSERT` inside `during` would only return from the lambda, so the watch still ends and joins. That test is what confirms the behaviour is unchanged.